The recipe page's facts line shows only servings and preparation time. Cooks also want a rough nutrition estimate computed from the ingredients. It should appear in that same line as a clearly approximate value ("≈"), in the page's language, so nobody mistakes it for exact data.

Today recipePage appends introductionHtml(parts) and factsHtml(parts). The facts paragraph is built only from the recipe's own stated facts, such as "Serves 3" and "Preparation: 5 min", joined with " · ". There is nothing computed in it. To add an estimate, factsHtml needs more than the parts. It needs the recipe's language, probably to interpret ingredient names and units, and it needs translated labels. I pass recipeLanguage(collection, record) and a new nutrition entry in ServeWords, filled in wordsIn from the message catalogue. This keeps translation in one place, so factsHtml does not reach into the messages itself.

The estimate goes in its own span with class "computed" after the stated facts. It starts with "≈ " so styling and readers can tell it is derived. The imported-recipe test should check that the existing facts are unchanged and are followed by that span. It should match only the prefix, since the exact numbers depend on the nutrition data. Recipes with no matchable ingredients probably should skip the span, and that case still needs a look.